When a waveform or mixer call fails, the log line names only the failing step and the driver's text or code name. For example: "WaveIn: Open: The device is already open; close it before opening it again." A person at the instrument cannot act on that. It does not say that another program probably holds the device, that the sound server may be down, or that the card rejects the chosen rate.

Every failure line from wave input, wave output and the mixer should end with one plain sentence of advice. That sentence should say what the failure likely means and what to try. The driver's own text should stay first and unchanged.

Today the wave and mixer code logs a failed call as the step plus the result text. Sometimes that text is the driver's sentence and sometimes only the bare code name, such as "MMSYSERR_INVALPARAM" or "MIXERR_INVALVALUE". These texts describe the failure from the API's point of view. MMSYSERR_ALLOCATED reads as "close it before opening it again". For someone running a measurement, the likely cause is a different program holding the card. MMSYSERR_NODRIVER and MMSYSERR_BADDEVICEID usually mean the device was unplugged. WAVERR_BADFORMAT means the rate or bit depth is unsupported. Nothing in the line says so.

One option is to rewrite the result texts themselves. I would rather not. Tests already pin those texts, and they are a faithful rendering of the API codes. The other option is to hand-write advice at each call site. That would scatter near-duplicate sentences across WaveIn, WaveOut and the mixer classes, and they would drift apart. So I will put a single mapping in platform/advice.h. ResultAdvice takes a code and returns one sentence. WithAdvice takes a finished log text and a code and returns the text with the advice joined on. The logging sites then wrap the line they already build, and nothing about the step or driver text changes.

The mapping has to cover every code, not just the common ones. That means every code from 1 to MMSYSERR_LASTERROR, WAVERR_BASE to WAVERR_LASTERROR, MIXERR_BASE to MIXERR_LASTERROR, and an unknown value such as 999. Each answer is one sentence: it starts with a capital, ends with a full stop, and contains no ". " inside. Colons can separate the cause from the remedy. MMSYSERR_NOERROR gets an empty string, because a success has nothing to advise.

Joining is where the edge cases sit, because the texts end in different ways:
- A text that already ends in a full stop, like "Invalid wave format: …Bits=16." or a driver sentence, gets only a blank before the advice. The step's own full stop stays.
- A bare code name like "Open: MMSYSERR_NODRIVER" gets ". " first.
- A text that ends in ": " gets the advice directly. This happens when the code has no text of its own, as with 999.
- An empty text yields the advice alone.
- NOERROR returns the text untouched, even one ending in "...".

The other wave and mixer tests have to follow. WaveIn, WaveOut and Mixer expectations that compared against step plus driver text will now wrap that expectation in WithAdvice. A few expectations will spell the full line out literally, so a reader can see what the user gets. Examples are the ALLOCATED open in WaveIn, the refused 44100 Hz format on "Box A", MIXERR_INVALVALUE on SetValue, and the INVALHANDLE close in Init. The production logging paths in those classes need the same wrapping, and I still need to check each site that reports an MMRESULT.

The tests should pin down the shape rules over the whole code range and the empty result for success. They should also pin the key phrases for the causes a person can act on:
- "Another program is using the device" for ALLOCATED.
- "sound server" for the general error, no-driver and not-enabled codes.
- "unplugged" and "restart the program" for a bad device id.
- "choose another rate" for a bad format.
- "mixer" for an invalid control.

A separate test should cover each joining case in WithAdvice, including the exact text of the ALLOCATED advice.